Failures in the host's file handling, such as replacing a file, building an output folder aside, or reading a file argument, currently surface as plain runtime errors. Each command that uses these helpers has to catch them and re-wrap them as input errors so the exit status and message come out right. This wrapping is scattered, easy to forget, and already duplicated in the store and replay commands. These failures should be reported as bad input directly, with no per-command wrapping. The standard input used for "-" should also be replaceable by a caller of the host's entry.

Right now `followLinks`, `replaceFile`, `StagedFolder` and `readFileArgument` throw `std::runtime_error`, and `systemError` builds one too. The CLI distinguishes `UsageError` from `InputError`, so callers translate. The store commands do it with an `asInputError` template that rethrows usage and input errors and re-wraps any other `runtime_error`. The activity replay command has its own try/catch that uses `dynamic_cast`. The cause is simple: the helpers throw the wrong type. Fixing it at the source means the file-IO code includes `cli.hpp` and throws `InputError` directly, with the doc comments updated to match. Then the wrappers can go, and callers become straight calls. That is better than adding more wrappers, because every new command would need to remember one.

With that dependency in place, `outputFolder` sits more naturally beside the other file helpers. I am moving its declaration here from the command-table header, and the store file includes this header. I am also adding `readInputArgument` for FILE or "-", and a `StandardInputScope` RAII guard. The guard keeps the previous stream pointer and restores it on destruction, so a caller of the host entry can supply its own stdin, defaulting to `std::cin`. It is non-copyable so the restore cannot happen twice.

There are edge cases to check. `writeStoreValue` and the describe/remove functions must themselves throw `InputError` now, or the removed `asInputError` loses coverage, so the store code needs a look. Tests should pin down that a folder passed as a file, an unreplaceable non-regular file, and a staging failure all exit with the input-error status and a one-line message. They should also check that "-" reads from the scoped stream, and that the stream is restored after the scope ends.